The tests that check that a crop's preview matches the result at the crop's place are slow and awkward. Each place the hand can drag the crop to needs a fresh run and a fresh dialog, and one long loop over many filter settings hides which setting failed. The art and photo suites also each keep their own copies of the host setup and the test pictures. I want the crop checks to follow the crop through many places within one dialog, with each setting reported as its own case, and the shared setup and pictures kept in one place. 3D Mosaic's preview must show every tile the crop cuts with the colour and bevel it has in the result.

Right now the art neighbour test file has its own copies of two paintings. `Texture` is a texture of samples 20 to 179 that is flat nowhere. `StairsAndBars` gives bands of stairs, bars and a lone stripe near the right edge. The file also has a private `HostWithDialog`, which writes Param1 and onward to the ini file, sets Photoshop's signature, paints the picture, prepares the block and asks for the dialog. On top of that sits `RunWithCropMoved`, which builds a new host for every crop move. `ACropsPreviewShowsTheCellsWhereTheResultHasThem` loops eighteen filter settings over every entry of `kCropMoves`. So each place costs a whole filter run, and a failure shows up only as a trace line inside one big test.

The photo side is moving to a parameterised tour: one host and one dialog, the crop walked through a sequence of places, and every place checked against the result. I want the art filters to use the same scheme. A tour exercises the preview more honestly. The filter has to recompute the crop again and again in the same session, which is exactly where state held from one preview to the next can go stale. So I take the art crop tests out of this file and rebuild them as parameterised cases over the tour. Each of Facetted glass, 3D Mosaic, Scatter, Graphic pen and Note paper then becomes a named case. I don't grow this file's loop, because a setting that fails should be visible on its own.

To make that possible, `HostWithDialog` moves up into `ArtFilterFixture`, next to `PrepareBlock`, so that any art test file can build a host. Once it lives there, its parameter list has to outlive the call that builds it, and a parameterised case has to store its values. So the fixture takes a `std::vector<int32_t>` instead of an initializer list, and `PrepareBlock` follows. `RunWithPreview` here still passes a braced list, which converts to a vector, so its callers stay as they are. The two paintings move to a shared art pictures header that this file includes, and the fixture pulls in the painted pictures header for `Painting`.

The Note paper case on a host that delivers its rows by Continue also leaves this file. It depends on `PreviewCropBox` and the crop-placement helpers, and once it is gone the includes for `PreviewCrop.h` and `PreviewCropPlace.h` have no use here. I still need to check that some test keeps covering a host with `hasAdvanceState` false and a filter rectangle that leaves picture out on every side. Otherwise that coverage silently disappears. `ThePreviewOfAPictureOneCropHoldsIsTheResult` and the Scatter edge test stay here unchanged.

The tour is stricter than the separate moves were, and 3D Mosaic exposes that. Its preview work width came from the tile alone. The old test tolerated a 32-pixel border around the cut cells. Now the engine has to declare a reach of one tile less a pixel on each side, using the largest tile (32 by 32) when asked for the largest. It reads a region that covers whole tiles and keeps a band buffer for one tile row. That buffer's allocation can fail, in which case the run reports `memFullErr`, and the buffer is released in `End`. The defect's random shifts must stay tied to the picture, not to the crop.

The art tour cases should pin down several things. Each setting from the old table should still be present, including Note paper without grain, the stripe whose shading runs across the crop, a seam at every stair, and seams only where the mean is crossed. At every place, the preview should equal the result up to the crop's sides. For 3D Mosaic, the tiles cut at the crop's edges should now match as well, which the old border tolerance hid. Each case should carry a printable name so a failure points straight at its setting.